The TV media folder listing keeps its own rules for which files are subtitles and which pictures belong to a video, apart from the shared media-file rules. Subtitles are checked through a pass-through on SubtitleFile. "-thumb.jpg" and "-cover.jpg" pictures are matched with a private pattern that only knows .jpg. As a result, the listing can drift from what the rest of the program treats as a video's side picture or subtitle. The listing should ask the shared media-file rules for both questions, so every part of the program agrees.

Right now listFolder does two checks on each entry. It skips subtitle files by calling SubtitleFile::isSubtitleSuffix, and all that does is forward to MediaFiles::isSubtitleSuffix. After that, it drops pictures owned by a video. Any non-folder name ending in ".jpg" is matched against a static case-insensitive QRegularExpression, "^(.*)-(?:thumb|cover)\.jpg$". When the captured stem is in videoNames, which holds base names and whole file names, the entry is removed. So the listing has its own notion of a side image, and it only knows those two suffixes on .jpg. If the shared media rules ever accept something else, such as another extension, a TV folder would show those pictures as separate items.

The fix is to have the listing use MediaFiles directly. For subtitles I call MediaFiles::isSubtitleSuffix and remove the pass-through from SubtitleFile, both header and source. Its own matchLanguage and byVideoBaseName then call MediaFiles as well. For pictures I use a MediaFiles::isSideImage that reports the video name it belongs to, and I keep the videoNames lookup exactly as it is. I'd rather not just copy the pattern into MediaFiles unchanged. The point is a single definition, and what that definition accepts decides what gets hidden here. The QRegularExpression include is no longer needed. I still have to check the rest of the project for callers of SubtitleFile::isSubtitleSuffix.

Folders still stay visible whatever they are called. A test should pin down that "clip-thumb.jpg" and "clip.mkv-cover.jpg" are hidden next to "clip.mkv". The same picture with no matching video should stay visible. Matching should ignore case, and subtitle files should still be collected for the entries and not listed.